Plain cheat lists misread some common ways people write codes. In "7E0DBE09 + 7E0DBF09 Lives", the lone "+" ends the codes, so the second code becomes part of the description. In "7E0DBE : 09 Lives", the code is split apart at the blanks around its separator. Both forms should be read as codes, with only the text after them kept as the description. The writer's warning about descriptions that would read back as codes must agree with this reading. The pasted-codes page should also split lines into codes and description in the same way, so the two never disagree.

Today `readCheat` takes the first blank-separated word as codes. It then adds each further word for which `isAllCodes` holds, and everything from the first word that fails is the description. A "+" standing alone between two codes is not a code itself, so the scan stops there and "+ 7E0DBF09 Lives" becomes the description. A code written with blanks beside its separator, like "7E0DBE : 09", breaks into pieces that do not each parse. The writer has the mirror problem. It only asks whether the first word of a description is codes, so a description starting "+ 7E0DBF09" is written out without a warning, even though the reader will read it back as codes.

I want a single splitting routine, `splitPlainLine`, that returns the codes, the description and whether the first word opens with a code. The reader, the writer and the web code list should all call it instead of each keeping its own idea of where the codes stop. For that it goes in the header with a small `PlainLine` struct. The old `readCheat` becomes a thin `cheatOf` that copies the split into a `CheatEntry`.

For blanks around a separator, I can use `CodeLineSplitter`, which already knows how a code line breaks into pieces. If its first piece starts at column 0 and runs past the first word, I extend the word to the next blank after that piece. I keep the longer word only if the whole of it is codes; otherwise I fall back to the plain word, so prose that merely contains a colon is not swallowed. For joiners, a word made only of "+", "," or ";" that has something after it joins the codes when the next word is all codes. If the next word is not codes, I stop before the joiner, so the description starts with it. A joiner at the very end of the line has nothing after it and goes through the ordinary `isAllCodes` test, so it probably ends up in the description. I have to take care to advance `rest` past both the joiner and the word it joins, and to measure `codesEnd` from the start of the text.

`opensWithCode` keeps the old rule from `readPlainList`: a line is a code line when `holdsNoCode` is false or the first word is all codes or placeholders. The problem message still quotes `firstWord(s)`. The turned-off branch also still decides comment versus cheat by `isAllCodesOrPlaceholders(firstWord(s))`, and after that test it uses the new split.

In `writePlainList`, rather than inspect the description's first word, I build the whole line, codes plus a blank plus the description, and split it again. If the codes that come back are not exactly as long as what I wrote, the description would bleed into the codes on reading. That catches "DEADBEEF first", and it also catches the joiner case. The warning text becomes "its start reads back as codes". The bytes written stay the same as before, since the whole line is what was appended piece by piece.

Tests should cover the writer case of a description "+ 7E0DBF09 joined" after "7E0DBE09". It should be written verbatim and listed as kept, and the existing expectation for the renamed message needs updating. On the reading side, I want to pin down that "7E0DBE09 + 7E0DBF09 Lives" yields both codes and the description "Lives". "7E0DBE : 09 Lives" should keep the spaced code whole. A trailing lone "+", and a "+" followed by prose, should leave the description starting at the joiner. The web code list's own use of the split, with its passed-over lines and descriptions, still needs checking alongside this.